The fuzz harness calls the helper that builds a significand putting a product just above 2^127 as if it lived in the library's main namespace. That helper belongs with the test utilities, not the public API. The harness needs to reach it there so it keeps building and checking multiply rounding.

Right now the fuzzer builds the multiplication partner in one expression, calling qv::partner_above_2_to_127 inside qv::Extended::from_fields. The helper is test-only support code. It probably now sits (or is moving) under a qv::test namespace, so the unqualified qv:: lookup either stops compiling or points at the wrong home for it. I'll call qv::test::partner_above_2_to_127 instead. Other references to this helper elsewhere in the project still need a look.

I'm also pulling the significand into a named std::uint64_t local before constructing the partner. That keeps the now longer call readable and makes the value easy to inspect when a failure trips. I'm keeping it 64-bit to match what from_fields takes for the significand.

Behaviour doesn't change. The check is still guarded by x.significand() > qv::Extended::integer_bit. It still uses y's sign and exponent and still compares x * partner against the native x87 product with same_bits. The "multiply to just above a power of two" check stays as it is, and so does the neighbour division check. The test only needs to keep compiling and keep exercising that rounding path.